Two problems with the tariff commands. First, `tariff eval` and `tariff cost` accept any `--index`. A number outside the catalogue, including a negative or huge one, quietly evaluates the first tariff. A typo therefore produces a plausible but wrong cost with no warning. The command line should reject such an index with a usage error that names the valid range, or says there are no tariff files. Second, commands that only read should not create or seed the data folder. When that folder holds no tariffs, they should read the tariffs the program ships.

Today `ChooseTariff` reads `--index` as a long long and narrows it to int. Anything outside int's range becomes -1. The comment says any index is accepted because one outside the catalogue evaluates tariff 0, so the evaluators fall back to the first tariff. That fallback suits the window, where the stored index may be stale. On a command line it hides the user's mistake. `TariffEval` and `TariffCost` hand the raw index straight to `EvaluateTariff`, `EvaluateTariffRecalc` and `RecalculateCall`.

I keep the fallback inside the evaluators, because the window probably still relies on it. Instead I validate in this file. `TariffChoice::index` becomes a long long with no narrowing, so a value like 2^40 is reported as typed rather than collapsed to -1. Then, once the catalogue is loaded, a small helper checks that the index is at least 0 and below `catalogue.Size()`. Only then does it cast to int. The check cannot happen inside `ChooseTariff`, because the size is unknown until the folder has been scanned.

There are two error texts. With an empty catalogue it says "--index: nessun file tariffe". Otherwise it gives "--index: tariffa inesistente: N (0-M)", where M is Size minus one. Both are thrown as `UsageError`, like the other option errors here.

In `TariffCost` the catalogue used to be a temporary inside the call expression. Now I need it both for the check and for `RecalculateCall`, so I build it first: empty when `--file` is used, scanned otherwise. The `--file` path must not touch the index at all.

The second thread comes from the context. `MakeContext` is gaining a read/write mode. A reader no longer seeds the data folder, and when that folder holds no tariff files it points a separate tariff directory at the shipped tariffs. So every place that scans tariffs must use that directory instead of `dataDir`: `Catalogue` here, the "Nessun file tariffe in %s" message in `TariffList`, `VatRateOption` and its caller in the log commands, and `Program` for the meter. Registry, bill and log files keep using `dataDir`. The commands that do write, such as simulate-call, meter and log import, ask for write access so that they still create and seed the folder as the desktop program does. The tariff commands here stay readers with the default mode. I still need to confirm that nothing else in the tariff code reads `dataDir` expecting to find tariffs.

Tests should pin down several cases. Index equal to Size fails, and Size minus one succeeds. -1 fails, and a value beyond int range fails with the number printed unchanged. An empty tariff folder gives the "nessun file tariffe" message. `--file` ignores the index. On the read side, `tariff list` against a fresh, missing folder does not create it and lists the shipped tariffs. Against a folder with its own tariffs it lists those instead. `tariff cost` with a bad index must fail before any recalculation runs.